Summing or otherwise aggregating a numeric column over a large data tree is slow. For every child row, the aggregate finds the column's slot in the row buffer again. Rows whose cell has not been read yet fall back to the text path. On top of that, rows are allocated one at a time from the general heap. Aggregates over wide, deep trees should be noticeably faster. They must still give exactly the same results as before, including for cells that are not read yet.

Today GetReadNumber takes a DataField and finds the slot itself, then checks that the slot is in the DSRead state. It reports null from the null bit and loads the float, giving zero for text slots. Aggregate calls it for every child, so the lookup from field to slot is repeated for each row even though rows share one cache layout. I want GetReadNumberAt, which takes a layout and a TCacheDef that the caller resolved once. It checks that the row's CacheDefs pointer is the same layout, and that Buffer is allocated and the row is Initialized. Only then does it index Buffer at Def.Offset. If any of those checks fail it returns false, and the caller falls back to GetReadNumber. A row with a different or unset layout therefore still works correctly.

The slot check and the value load stay identical to the existing path, so the two can never disagree. An unread slot, a row without a buffer, or a mismatched layout must all fall through. The caller's handling of unread cells writes into the row, so that fallback has to stay correct.

Separately, TTreeRowData gets class-level operator new and delete that route through NodeSlab. The plain new passes a null slab, and there is a placement form that takes a slab. The placement delete passes size 0, so NodeSlab::Free probably has to tolerate that; I still need to check it does. Tests should pin down three things. Aggregates must match the old results when layouts are shared and when they are not. Unread and null cells must be handled as before. Rows created and destroyed through both forms of new must not leak or be freed twice.